Today the copy routine used by copyFile and by the no-hard-link fallback of duplicateEntry exists twice, once in the POSIX code and once in the Windows code. The two versions already differ in small ways, and a fix made in one is easy to miss in the other. The backup rotation is also hardwired into AtomicFileWriter's commit. What is wanted is one copy loop shared by both platforms, with the same failure behaviour everywhere. Callers should also be able to decide for themselves what happens to the target just before it is replaced, rather than only being allowed to pass a backup name.

Right now each platform has its own copyInto. It opens the source with openForReading, checks faults::allowed, and opens the destination. On POSIX that is ::open with either O_EXCL or O_TRUNC; on Windows it is CreateFileW with CREATE_NEW or CREATE_ALWAYS. It then loops over a 64 KiB buffer, checking writeAllowed before each writeAll. It syncs if asked, closes, and deletes the destination only in the exclusive, new-name case, so a file that existed before is never touched. copyFile and duplicateEntry both call into it.

I want the loop written once in the shared file under a copying namespace. The platforms should supply only createOutput, taking a Target of NewName or Replace, plus a small OutputFile with write, flush and close, and removeOwnFile. I'm choosing a narrow interface over a templated copy on a raw handle because each platform's destructor can then close a handle that is still open on an early return. close() hands the handle over with std::exchange, so it can't be closed twice. The cleanup rule becomes explicit: only Target::NewName removes the half-written file. copyFile moves into the shared file using Target::Replace with no flush.

At the same time I'm replacing AtomicFileWriter's backup string with a BeforeReplace callback. It receives the target and runs after closeTemporary and before replaceEntry, and when it returns false the temporary is discarded. The shared rotateBackup is dropped, so whoever used the backup argument now needs to pass a callback that does the duplicate-and-replace, and those callers still need checking. Both constructors and the header change with this. Tests should make each step of the fallback copy fail in turn: opening, writing, flushing and closing. Each failure must leave no new name behind and must leave an existing name untouched.